The gift balance window lets me refresh, export, preview and print the balance list. It gives me no way to see how gifts develop over the years. I have to leave the window and look for charts elsewhere, and the charts are not yet reachable from the main command set either. I want a "图表" (charts) button in the gift balance toolbar, placed before "退出" (exit). It should open the charts view already set to yearly gifts. Charts should also open from the main menu command.

The gift balance window builds its toolbar from a fixed list of buttons passed to ButtonRow: refresh, export, preview, print, exit. Each button is wired in the constructor either to a member slot or to a small lambda, such as the print/preview ones passing ReportAction values. There is no entry point to the charts form. The main command registry, which maps action names like actGiftBalance to show functions, has no charts entry either.

I add a btnCharts member next to the other buttons in the header. I create it with NewButton using the same object-name convention ("btnCharts") and insert it into the ButtonRow list just before btnExit, so exit stays last. Its click handler calls ShowCharts with a null parent and TfrmCharts::GiftsYearly, which opens the charts directly on the view that fits this window. The lambda captures nothing because the call does not depend on this window's state. Passing nullptr rather than this probably lets the charts window live independently of the gift balance window, so closing one does not tear down the other. Whether ShowCharts reuses an already open charts window needs a look in the charts code. I also include ledger/Charts.h here and in the ledger command registration, and register "actCharts" to call ShowCharts() with its defaults. The main menu still needs an action with that name wired up.

A test should check that the gift balance toolbar contains a button named btnCharts positioned before btnExit. It should also check that clicking it opens the charts view in the gifts-yearly mode, and that the actCharts command is registered and opens the charts.